Three air-conditioner device kinds in the AircKinds table have expected-readings strings that cover only part of what the devices report. The kinds are the one whose alarm list includes tem(1), hum(2) and the dsbj/dwbj/sjbj bits, canatal-airc, and airc-das. Each lists mostly the alarm or status points and leaves out setpoints, fan, compressor and heater states, and configuration registers. Checks driven by these strings therefore never exercise the other points, so a wrong address or a scaling mistake in those points would go unnoticed. Each kind's expected readings should list every point the device actually exposes, with realistic values.

In AircKinds, each Kind entry carries a `.reads` string of name(index)=value pairs. These are probably the values a simulated or recorded device is expected to produce. For three entries the string is thin. The first one with the gsbj…sjbj alarm bits has tem(1), hum(2) and indices 10 to 15, skipping 3 to 9. canatal-airc has only s_alarm(2)=0. airc-das has WorkStatus(1), Humidity(5) and TempGet(6) only. The alarm strings for these entries are the same points as their reads, so the reads were probably written to satisfy the alarm checks rather than to describe the whole device. Every other point goes unverified.

The fix is data only. I fill each reads string with the full point set the device exposes. For the first kind that means temset(3)=220 and humset(4)=500, in tenths like tem=262, plus fj, ys1, ys2, jr1 and jr2 as running flags. For canatal-airc I add status, s_fj, s_ysj, r_cs, r_zl, tem, hum, temset and humset at their indices. The about text describes coils, discrete inputs and input and holding registers, so the indices are sparse. For airc-das I add indices 2 to 4 and 7 to 16, from WorkMode to Address. The .alarm, .refuse, .oneRequest and timing fields stay as they are. I could widen the alarm lists too, but those carry separate meaning about which points raise alarms, and widening them would change behaviour.

The values need care. They must sit inside whatever ranges the definitions allow, and the scaling must match the existing ones: tenths for the first two kinds, whole units for airc-das. The indices must match the point definitions exactly. Alarm points keep their current values, 0 for the bj bits and s_alarm, so the alarm tests stay quiet. airc-das covers only holding registers 40001-40009 per its about text, yet its reads run to index 16. I still need to check that the point table really defines indices 10 to 16 and how they map, and that the same holds for canatal-airc's index 13 and up.

Tests that compare these strings with decoded output should now fail on any point whose address or scale is wrong. The thing to pin down is that each kind decodes to exactly this full set and these values. If a fixture or simulator builds device memory from the reads, it may need the matching raw values. Any golden output built from these strings needs updating too.